When a row of knobs of the same size class gets cells of different widths, the knobs no longer line up. A narrow cell shrinks the knob's face, and today the caption and value move up along with it. The filter row, for example, ends up with its values at four different heights. What I want is for knobs of one class to keep their faces centred on one line and their caption and value on one baseline, whatever width each cell gets. Only a component that is actually too short should pull the texts up.

Today `knobMetrics` computes s = min(h, w, M0) and scales the class table by it. It centres the face across the width and top-aligns it, so the centre's y is the top plus s/2. `knobTextLayout` then takes the face strip as the floor of `knobBox`, which is the scaled M0. The caption and value strips stack directly under that. As a result, anything that narrows a knob, such as a 40-wide cell, also shortens its face strip and lifts both text strips. Neighbours of the same class with different cell widths therefore land at different heights. The scaling of the face itself is fine. The problem is that width feeds into the vertical layout.

I'll add a `faceStrip` field to `KnobMetrics`. It is the class's full M0 (`table[0]`), clamped to the bounds height. The centre's y becomes the top plus faceStrip/2. The x position stays the middle of the bounds, which is what the old expression already reduced to. `knobTextLayout` will take `faceStrip` instead of `knobBox`, so the strips depend only on class and height. I considered aligning cells from the row containers instead. I decided against it: every row would have to know the knob class table, while fixing it in the geometry covers every caller at once. The drawing code in `Knob::paintTexts` has to pass `m.faceStrip`. Any other caller of `knobTextLayout` probably needs the same switch and still needs a look.

There are edge cases. A component shorter than M0 still clamps the strip to its height, so short knobs behave as before. `knobTextLayout` also still clamps each strip to the remaining height. The floor cast of a whole M0 gives an integer strip.

In the tests, the existing scaling test checks a 40-by-100 knob. For that knob the expected knob strip grows from 40 to 48. I'll also assert `faceStrip` is 48 and the centre y is 24. The text-strip table test should pass `m.faceStrip`. A new test runs over all four classes and cell widths of 30, 34, 38 and 44 at height 140. For each, it checks that the caption y, value y and centre y match those of the full 96-wide knob. That pins down the one-baseline rule directly. The offset-bounds case keeps checking that the centre honours the bounds' origin.